On Windows the settings dialogs never appear: no view is found there, so every dialog export reports code 4, as on Linux without GTK. Windows users need real native dialogs, in Japanese or English as their system settings dictate.

Today this file holds the GTK module loader, which uses dlopen, next to a Windows stub of loadModuleView that returns nullptr, guarded by _WIN32. CLumvek::viewForDialog calls loadModuleView directly, so on Windows it gets no view unless one was set with setDialogView. I want each platform to provide its own view behind one neutral entry point, which viewForDialog calls instead. On Linux that entry point simply returns the module view, and the Win32 dialog boxes provide it on Windows. That lets this file drop its _WIN32 guards and become Linux-only, with the build choosing which file to compile. cancelIfOpen lives here now, so it probably has to move somewhere both platforms build; I still need to check its callers.

The language choice also has to work on Windows. There, systemDefaultLangId should give 1041 when the user's interface language is Japanese or the ANSI code page is 932. The locale-variable test then runs only off Windows, and the languageFromLangId checks become a test of their own that runs everywhere.